Appending a job record hangs for ever when something has replaced the job log with a named pipe that nobody reads. That freezes whoever called it, such as the window or a station's slot. The append should fail promptly with an error text instead.

AppendJobRecord opens the log with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, a blocking open for writing waits until a reader appears, so the call never returns. Adding O_NONBLOCK makes that open fail at once with ENXIO. The existing `file.Get() < 0` check then returns ErrorText("cannot open", ...) like any other open failure. For a regular file the flag should make no practical difference, so the normal append path keeps working. I prefer this over stat-ing the path first and refusing non-regular files, because a check before the open leaves a gap in which the pipe can appear.

Some edges still need a look. If a reader does exist, the open succeeds. A non-blocking write to a full pipe could then return EAGAIN or write only part of the line, so the code after the open has to treat a short or failed write as an error. I should also check whether EndsCutShort opens the path in a way that could block. The test in FailuresComeBackAsText makes a FIFO with mkfifo and nobody reading it, then expects a non-empty error rather than a hang.